The reusable widgets (autocompleting edit, completing combo box, date-time and color popups) and the table filtering/cell helpers sit under the main window's folder. Dialogs, benches and fuzzers use them too. They should live as top-level modules, so their include paths no longer suggest main-window ownership.

Today this editor source includes AutocompletingEdit, CompletingComboBox and DateTimePopup through "mainwindow/controls/…", and FilterPass and TableCells through "mainwindow/tables/…". Several of them are used well outside the main window. The print dialog controls, GotoDialog, ArchivDialog, HolidayDialog and DateRangeControls all pull in DateTimePopup. A bench pulls in FilterPass and TableCells, and a fuzz target pulls in FilterPass and ColumnFilters. So the nesting is misleading, and it ties those users to the main window. I move the folders up to "controls/" and "tables/" and rewrite every include. The alternative is forwarding headers left at the old paths, but that keeps two spellings alive, so I prefer a clean cut.

In this file the includes change only in spelling and are re-sorted alphabetically. Nothing else in the file changes. The build files probably need their source lists and include directories updated. The compile itself is the check: a full build, including tests, benches and fuzzers, must succeed with no stale "mainwindow/controls" or "mainwindow/tables" path left anywhere.